The Design Rules Check can test clearances, references, silkscreen and objects outside the outline. It cannot check whether copper is too small for a board maker to produce. A trace can be too narrow, a pad or drilled hole too small, or an annular ring too thin, and none of this gets flagged. Users want the dialog to also check minimum sizes. It should offer a switch that starts on, plus editable minimums for trace width, pad size, hole and ring. Those values should persist between checks during the session, and each undersized object should be reported and marked like other faults.

Today CDesignRulesDlg::OnInitDialog loads the check switches into their checkboxes and writes the three clearances from g_designRules into their fields, using ClearanceFieldText with the metric flag. OnOK reads those fields back through ClearanceFromField and stores the checkbox states. settings() packs the switches and clearances into a DrcSettings for the checker. Nothing in the dialog covers the smallest copper a board maker can make, so a fabrication limit like a thin trace or ring never surfaces.

I'll follow the existing pattern rather than invent a separate dialog or put the sizes in a global like g_designRules. The header says the main frame keeps one dialog object for the program's run, so the switches already persist there. Keeping a DesignRuleMinimums member m_minimums on the dialog gives the new sizes the same lifetime for free. Next to it goes an m_checkMinimums switch that defaults to 1, matching the header comment that all but the reference check start on. The sizes are lengths like the clearances, so ClearanceFieldText and ClearanceFromField handle both the metric and inch display with no new conversion code. OnInitDialog fills the four new fields and the checkbox. OnOK reads them back alongside the clearances. settings() sets s.minimums and s.sizes.

Other pieces have to move together. The control ids for the checkbox and the four edit fields are needed. The dialog template needs a "Check minimum sizes" row and labelled edits for trace width, pad size, hole and ring, with the Check and Cancel buttons moved down. DrcSettings needs the minimums flag and sizes. The checker needs to count each category and report it in the message ("Traces below the minimum width", and so on). One edge case: the default minimums must let a fresh board pass. The trace tool draws 12 mil traces and the pad tool 60 mil pads with 32 mil holes, so the pad-size default is evidently now 60 mil, and an existing view test's expectations change to match. The default minimums of 6, 20, 12 and 5 mil sit below what the tools draw.

The test should draw one trace and one pad, then run the check with only minimums on. It should see the preset fields read "6.0", "20.0", "12.0", "5.0" and get the nothing-found message with no marks. Next it raises the minimums to 15, 70, 40, 15 and expects one finding per category, with four marks. Finally it confirms the raised values reappear on the next open, and that with the switch off the no-rules message comes back.